When you save a report as PDF from the print preview, the save dialog suggests only a bare file name such as "Factura F-0012.pdf". It should suggest the same "Exportados" folder beside the program that list exports already use, and create that folder if it is missing. That way, saved documents end up in one predictable place.

Right now VistaPreviaInforme::actGuardarPdfExecute builds the proposal from the model's name, or "Informe" when the name is empty, plus ".pdf". It passes that bare name to the chooser or to QFileDialog::getSaveFileName, so the dialog's starting folder is whatever the platform picks. ExportadorLista::carpetaExportacion already works out "Exportados" under carpetaPrograma() and creates it with mkpath, but it does this privately. Copying that logic into the preview would leave two copies to drift apart. Instead I'll move it into a shared function next to carpetaPrograma(), have ExportadorLista delegate to it, and have the preview join its path with the file name. If the folder cannot be created, the path is still returned and the dialog simply starts elsewhere, which is the behaviour the exporter already accepts.

The pintor test must not write beside the test binary. It also needs a known folder to compare against. So init() should point carpetaPrograma() at the temporary directory, probably through a settings-isolation helper that sets the ini location. The guardarPdfDesdeVistaPrevia test then checks the full proposed path under the temp folder's "Exportados". It also checks that the folder now exists as a directory.